A questionnaire can now carry question wordings and choice labels, but the second-entry copy of a data file drops them, so the second operator's file comes back without the labels the first file had. The copy should keep them, and reading it back should give the same wordings and labels. At the same time, labels are only presentation: two files whose questions, choice counts and multi-select settings match must still count as the same questionnaire for collation, even when their wordings or labels differ.

Today writeSecondEntryFile writes the questionnaire, the percentage option and the tally-saving option, then a blank line and the "b_2.dat  date" trailer. Reading that copy back gives a document that questionnaireDifference finds identical to the source, with zero respondents and no linked tally files. Nothing in that output holds the per-question wording or the per-choice labels, so they are lost on the copy even though the loader can probably read them from 質問文： and 選択肢： lines after the options.

I want the copy to emit those lines in the same trailer form the loader reads. The choice text goes after 集計結果：同時保存 and before the blank line, as "選択肢：1,2,女性". For comparison, questionnaireDifference and compareSurveys must ignore the texts. The tempting route is to add them to the comparison next to title, question text, choice count and multi-select. I won't, because labels can be changed afterwards and differ between operators without changing what is being counted. Refusing to collate over a label would block two otherwise matching entry passes. The existing "text" row, which changes QuestionText, still has to report a difference. Only the separate wording and choice-label store should be exempt.

The tests pin this down. One comparison row changes a wording on Q1 and a choice label on Q2 and expects an empty message. The second-entry test sets a label on Q1 choice 2 and checks the exact bytes, line included. It then checks that the reread document's texts equal the source's, alongside the existing zero-respondent and zero-linked-file checks.